Package extraction currently trusts zip archives more than it should. An entry can produce far more data than its header declares, so the free-space check, which counts declared sizes, is misleading. An archive whose entries overlap can also unpack much larger than its file size. Such packages should be refused with an invalid-data error, leave no partial file behind, and be rejected consistently by every package reader.

Right now `CopyEntry` takes only an index and reads with `zip_fread` in `BlockSize` chunks until the library returns 0. The library stops only where the compressed data ends, not at the entry's declared size, so an understated entry is written out in full. When the archive fails to open, the constructor always reports `WinError::NotReady`, so an inconsistent archive cannot be told apart from an unreadable one. I'll pass the whole `TZipItem` to `CopyEntry` and count the bytes written. On each read I ask for at most one byte more than the declared size still allows. If more comes back than is left, I return `InvalidData` before writing any of the excess, and the replace path then doesn't commit.

For overlap, opening goes through the library's consistency check. On top of that, a separate check confirms that the entries' compressed ranges lie apart, and a failure reports `ZIP_ER_INCONS`. The constructor maps the open error through `ZipErrors`, so the header comment should list 13 next to 2 and 21. Tests should cover an understated entry (no bytes written, no file left), nested and shared-header layouts with and without zip64 fields, all refused by every reader, and well-separated zip64 entries that still extract.